When an Opus stream is cut out of a longer one, its granule positions keep counting from where the original stream was. If the first audio page of such a stream is damaged, the decoder loses track of where the stream starts. It then plays a gap as long as all the time before the cut, about 9.6 s in a typical case, ahead of the real audio. Damage should cost only the audio on the damaged page, as it already does for other Ogg damage. The stream should start at the right time, with nothing extra in front of it.

Today `FindStartGranule` reads the first packets of a link and counts their samples until a packet carries a granule position. It then sets `startGranule` to that position minus the counted samples. It gives up in two cases. The first is when `FeedPage` returns anything other than a page. The second is when `opus_packet_get_nb_samples` returns a negative count. In either case `startGranule` keeps whatever it held before, probably zero.

For a normal stream starting at granule zero, giving up is harmless. For a cut stream whose granules begin far above zero, it makes the first intact page's granule look like a long offset from the start. The output then opens with a gap.

I want a fallback for exactly those two early returns: a Damaged feed and an unreadable packet. It finds the first page after the damaged ones whose start `PageStart` can give. It takes the duration of that page's first packet by summing lacing values up to the first one below 255. It counts how many packets end on the pages before it, which are the lacing values below 255 on each page. It assumes every one of them had that same length and subtracts packets times length from the page start.

A stream usually keeps one packet length throughout, so this estimate is normally right. I considered simply using the first intact page's start as the link start. That would drop the damaged page's duration from the timeline and shift everything after it, which is worse than a guess from the lacing.

Edge cases need care. If `ReadPageHeader` fails on one of the damaged pages, I leave `startGranule` untouched rather than guess. If the first packet's duration comes back as zero or negative, I do the same. The result is clamped at zero. The first audio page itself is never used as the reference page, because its start is the unknown. Other failures, such as running out of pages, keep the old early return, since only damage should trigger the estimate.

The test needs a stream where our own decoder, not libsndfile, does the timing. Putting an Ogg Skeleton fishead page in front, plus its end-of-stream page, makes libsndfile refuse the file. To make the stream look cut, I add 7 to byte 8 of every audio page header, which adds 458752 samples to each granule position. Then I flip a byte in the middle of the first audio page's body, which is at index 4 once the two Skeleton pages are in. The new case should expect only that page's audio lost and no leading gap.